Undo and redo bring back the effect settings but not the watermark picture. After choosing a new picture, undoing the step keeps the new picture drawn instead of the one before it. Undo, redo and probably reading a saved profile should restore the picture a record names, along with the other controls. If that picture can no longer be read, for example because the file was moved or deleted, the user should be told so. The picture's field should then be left empty, so it never names a picture that isn't drawn.

Right now `currentRecord` renders only `currentSettings()`, so every history entry pushed by `AppendSettingsRecord` has no picture path. `writeProfile` builds its own record from the settings plus `logoPath`, so saved profiles do carry the path. `restoreRecord` parses a record but only writes `parsed.settings` back into the outlets and ignores the extras. The picture therefore plays no part in undo or redo. I'll make `currentRecord` include `logoPath_`, and `writeProfile` can then simply use `currentRecord()`, so the history and the profile are built the same way.

On the restore side I'll read `parsed.extras.logoPath` and hand it to a small helper rather than reloading the picture on every restore. If the path equals the one already shown, nothing happens, which avoids rereading the file on each undo of an unrelated slider move. If the path is non-empty and `loadLogo` succeeds, we're done. Otherwise I call `clearLogo()` and empty `controls_.pictureName`, which needs the QLineEdit include. I raise an alert only when a path was actually named. A record with an empty path just removes the picture silently, since that is a real state the user was in. The `Q_EMIT commandsChanged()` and `UpdateImageEffect()` calls still run after the settings and picture are in place.

Tests should cover several cases. Undo after changing the picture should restore the previous path and image. Undo back to a record with no picture should clear it without an alert. A record naming a file that no longer exists should show one alert with the path, leave the field empty and draw nothing. Finally, a saved profile's bytes should match `currentRecord()` for the same state.